Videos whose frames decode directly to RGBA, such as PNG-in-MOV, come out sheared or scrambled when the picture width leaves the decoder padding at the end of each row. The texture upload should follow the frame's real row layout. It should also refuse a frame whose size does not match the stream's recorded size instead of uploading garbage.

Today updateTextureWithCurrentFrameData sets GL_UNPACK_ALIGNMENT to 1 and uploads frame->data[0] as width×height tightly packed RGBA. The comment there claims the converted frame's rows are packed, but a frame that skips conversion keeps the decoder's linesize[0]. With a width of 101 pixels the rows carry padding, so each row starts a little further off and the image slants. I take stride from linesize[0] and pass stride/4 as GL_UNPACK_ROW_LENGTH. That is simpler than repacking on the CPU, and it keeps the path zero-copy. Afterward I reset ROW_LENGTH to 0 so later uploads elsewhere are not affected.

The guard returns false when the frame's own width or height differs from metadata_, or when the stride is under 4·width, or when the stride is not a multiple of 4. ROW_LENGTH counts pixels, so a stride that is not a multiple of 4 cannot be expressed. Size changes mid-stream and oversized stills still need scaling elsewhere. Tests should cover a 101-wide PNG clip showing an upright red/blue split, a clip that changes size partway, and a still wider than GL_MAX_TEXTURE_SIZE.